Whether a generator counts as in service is decided by a free helper declared beside the dispatch functions, and production cost, economic dispatch and the in-service limit sums all lean on it. The generator itself should answer that question, with the same results everywhere.

Today `Net::ProdCost` adds `gen.Cost.Cost(PBase_ * gen.Output.real())` for each generator that passes `InService(gen)`. That inline free function sits in a header next to `InServiceGens` and `InServiceLimits` and returns `gen.STAT() != 0`. So the cost code depends on a dispatch helper for what is really a property of the generator. Keeping the free function and including that header wherever it is needed would work, but it keeps the status rule away from the class that owns `STAT()`. I would rather ask the generator, through a member `InService()` on `Generator`, and delete the free function. The member has to keep exactly the same rule: nonzero STAT means in service. I should check its definition so that no caller quietly changes meaning.

Every caller has to move in one go, or the build breaks once the helper is gone. That means `ProdCost`, `Net::ED`, and both `InServiceGens` and `InServiceLimits`, which work through pointers. The `ProdCost` comment only gets a rewording. No behaviour should change. A test should fix that a generator with STAT 0 adds nothing to production cost and takes no part in PMin/PMax sums or dispatch shares, while any nonzero status still counts.